Several coroutines hand file, archive, image and calendar work to QtConcurrent::run and then co_await the returned future directly. Where and how each one picks up again after the worker finishes is therefore left to the default future awaiter, call site by call site. I want every resumption after background work to follow one defined rule. The code that follows (QPointer checks, member access, throwing service errors) must run in a predictable context.

Today unpackWallpaperArchive co_awaits three QtConcurrent::run futures directly: planArchive, removeTree on failure, and installUnpackedLibrary. After each it reads the result and may throw a WallpaperServiceError. The same bare pattern appears in the wallpaper service, clipboard capture, notes, calendar store and AppState::copyImage. Many of those then check a QPointer self or touch members, so they rely on resuming on the owning thread. I probably should not trust the bare QFuture awaiter to promise that in every case, for example when the future has already finished by the time it is awaited. Even if it does, the promise is spread across about twenty call sites.

Rather than fix each site on its own, I put the guarantee in one small helper in model/WorkerAwait.h. Each site wraps its QtConcurrent::run future in afterWorker(...) and keeps its result type, so the control flow and error handling stay the same. That includes the early throw when the plan is refused and the cleanup before rethrowing. I still need to check that afterWorker passes through std::optional, shared_ptr and void results and any exceptions the worker throws. A test should await a worker that finishes at once and one that finishes late. It should assert that both resume on the calling thread with the right value.